Files whose link carries several interleaved logical streams are refused today, even when every page is intact. So are files with an audio page that has no granule position. libvorbisfile plays such files correctly. The refusal exists to avoid one hazard: while seeking, the library skips a page, later reads it from a buffer that has been refilled from damaged bytes, and then moves memory by a negative length. That hazard needs damage in the file. Intact multiplexed and granule-less files should be accepted. Damaged ones must still be refused, and so must links whose pages do not stay together.

`PagesKeepToTheirLinks` walks the file through a page window. It skips bytes `IntactPageAt` rejects and feeds each intact page to `PageFitsLink`. That function tracks one serial number per link. A begin-of-stream page is refused if a link is open and either has not yet got past its first page or has the same serial. A later page is refused if its serial differs from the link's. An audio page, one that comes after the three header packets and has a granule position of all 0xff bytes, is refused outright. So any multiplexed link fails, and so does any granule-less audio page, whether or not the file has damage.

That is stricter than the hazard needs. The library skips a page in two cases: the page belongs to another stream in the link, or it lacks a granule position. Skipping is only harmful when the buffer is later refilled from damaged bytes. In a file where every page is intact, skipping is harmless. So I want to split the rules. The structural rules always apply: a link's first pages come first, no page of a foreign stream follows, and the next link reuses none of the previous link's serials. The two skip-causing features are recorded and are only fatal together with damage.

I could track damage per link instead of per file. But the refilled buffer is not obviously tied to one link, and a file-wide rule ("taken only from a file of intact pages throughout") is easier to reason about and errs on the strict side. The link state therefore carries a `SkipsPages` flag, and the scan carries a `Damaged` flag. Damage is set whenever `IntactPageAt` returns 0. It is also set when bytes are left over at the end, because the loop stops once fewer than a page header's bytes can be buffered, which means a page was cut short.

For several streams I keep a fixed array of serials with a cap of `MaxLinkStreams` rather than allocating. A link with more streams than that is refused, which seems reasonable for Vorbis audio. A begin-of-stream page that arrives after the link's first pages are past starts a new link. It is refused if its serial is in the old link. Otherwise the state resets, but `SkipsPages` must be kept across the reset because it is a property of the file, not of the link. A duplicate begin-of-stream serial within one link is refused. Any second stream sets `SkipsPages`. `PacketsEnded` now sums packets over all streams in a link. That only matters for the granule check in a single-stream link, because a multiplexed link already skips. The struct comment should say so.

The long comment above the constants needs rewriting to state the new rule. The return expression gains the condition that skipping and damage do not both occur. Callers of `PagesKeepToTheirLinks` probably need no change, but that is worth a quick look.

The existing test should show that the interleaved two-stream link, with the damaged pages removed and link 1's last page appended, now passes `Prepare`, while the damaged version is still refused. Further cases worth pinning down:
- an intact file with a granule-less audio page plays, while the same file with a damaged page or a truncated tail is refused;
- a link with more streams than the cap is refused;
- a next link that reuses one of a multiplexed link's serials is refused;
- a page of a finished link appearing after the next link's first page is still refused.